When a model run's output file is cut short, for example because the run is interrupted or the disk fills up, reading it back for graphs should still work. It should load whatever complete lines are present and leave the data count and the time series consistent with each other, instead of failing in a messy way or leaving them out of step. A complete file must still read fully.

The results reader fills NrOfData and GraphTime from the output lines that LoadOutputLines loads, after ReadResultsHead has parsed the header. If the file ends partway through, the graph reader probably stops with the count set but the vectors only partly filled. It may also throw from the line parser. Either way, callers are left with NrOfData and GraphTime.size() disagreeing. I want the reader to accept any truncation at a line boundary. LoadOutputLines and ReadResultsHead should succeed. ReadResultsForGraph may still throw TInOutError or return false, but it must leave NrOfData non-negative and equal to the number of time points actually stored. Probably the simplest way is to count only the rows that parse fully and set NrOfData from that count, rather than from a header value or a preset size. That seems better than checking the header's expected count up front and rejecting the whole file, because partial data is still useful to show.

The test writes a 25-step analysis with periodic rain and varying flow, runs the model, and then replays the output truncated at every '\r' position and at the full length. Cut 0, an empty file, is replayed only if the output begins with '\r', and ReadResultsHead then still has to return true for it. For each cut it checks kinds 1, 3 and 7, since different graph kinds probably read different columns. At the full length every kind must read true with 25 data points.